The Control page has four rough edges. When the kind list gets focus and no kind is selected, the list still highlights a row, so it seems to show a kind the page does not. A model typed on the Setup page briefly passes through smaller port counts (for example "VGA-8x" before the "4"), and the matrix-switch output and input fields lose the operator's values for good. Pressing Enter in the free command field does nothing, though it should send like Send does. The sent list shows a multi switch's control characters as boxes instead of readable escapes.

Right now `ControlPage` leaves the kind list's current index alone. When focus lands on `ListBox_CmdType` with no kind chosen, Qt makes a row current and draws it highlighted. Meanwhile `cmdKind()` is -1 and no group box is visible, so the list and the page disagree. I want a row to be current only while it is also selected. I'll hook `currentChanged` on the list's selection model: whenever the new current index is valid but not selected, I reset it to an invalid index with `NoUpdate`, so the selection is not touched. Pressing Down from that state should then pick the first kind, not the second, because nothing is current. Leaving the list and tabbing back must keep the highlight and the group together.

In `setPortCounts` the starting point is whatever `SpinEdit_Output` and `SpinEdit_Input` hold now. `m_maxima.applyPortCounts` then drops any value above the new maximum to 1. A model that shrinks the counts for a moment, as a half-typed one does, therefore wipes the value for good. The next, larger model starts from 1, not from what the operator typed. Clamping against the old maxima in another place would not help, because the clamped value would still be the only record. So I'll keep what the operator last set in two members, `m_wantedOutput` and `m_wantedInput`, both starting at 1. They are updated from each field's `valueChanged`, and `setPortCounts` starts from them. A wanted value that fits the new maximum comes back, and one that does not shows 1 while staying remembered.

The writes that `setPortCounts` makes itself must not overwrite those members. They already sit under `QSignalBlocker`, and I'll also set an `m_applyingCounts` flag around them so the update handlers ignore those writes even if a value change gets through another way. `applyMaxima()` runs before that guarded block, though. I still need to look at whether lowering a `SpinEdit` maximum clamps the value and emits `valueChanged`. If it does, that emission would land in the wanted values unguarded.

For Enter I'll connect `Edit_CMD`'s `returnPressed`. It sends `m_currentCmd` only when `Button_Send` is enabled and `cmdKind()` is the "other" kind. That kind sits at row 6, which I'll name as a constant instead of leaving the bare number. Checking that Send is enabled keeps an empty field from sending, and checking the kind keeps Enter from sending a command from some other composer. The field belongs to the free-command group anyway, but the check costs nothing.

`appendSent` passes the line to `Memo_Send` unchanged, so a multi switch's port codes show up as boxes. The command field already runs its text through `protocol::CommandFieldText`, which by the updated tests gives escapes like `#000`. I'll pass sent lines through the same function so both places read alike. The raw command that is actually sent stays as it is, and the received list is left alone. The header comment for `setPortCounts` and `appendSent` should say all this.

Tests should check several things. With focus on the list and no kind chosen, `currentRow()` is -1, and one Down gives kind 0 with its group visible. After leaving the list and coming back, row and kind still match. Enter in the command field emits `sendRequested` only for the other kind with Send enabled. A sent line holding port codes appears escaped. A model that shrinks and then grows again brings back the operator's output and input values.